When the pointer rests over a chart point, the window should show a tooltip that describes that point. Today the only way to find the point under a position is the click hit test. That test fires the series' click-pointer event, so a hover lookup would wrongly raise click events.

Right now TCustomChart::PartAt walks the series to find what lies under a position. For a series, the per-series lookup is PointAtPixel, and TCustomSeries::PointAtPixel calls OnClickPointer whenever the marker is hit. The form's tooltip callback needs the point under the pointer on every rest. If I reused PartAt or PointAtPixel for that, every hover would look like a click. I don't want to add a "quiet" flag to PartAt, because that would spread into the click path. Instead I'll split the per-series search into a private HitPoint that reports whether the marker was hit. PointAtPixel then fires the event from that result, and a new virtual PointUnderPixel returns the index silently. Its base default is -1, like PointAtPixel's.

On the chart side, PointUnder walks SeriesList from last to first, skips inactive series, and returns cpSeries with the series and the point index. If nothing is found it returns the default part, which is cpNone. I don't check axes, titles or the legend. A test should check that PointUnder finds the same point as PartAt for the topmost active series, and that OnClickPointer is never called during the lookup.